The on-disk layout of every JWW record body is written out by hand in several places. Fixed-part sizes are separate per-kind formulas. Each kind also has its own reader and its own writer that list the fields again. Version differences, such as the pen width from version 351 on, are repeated in each of them. Nothing stops a size, a reader and a writer from drifting apart. String framing is parsed twice as well. I want each record's field order stated once, with its size, its reading and its writing all following from that one statement. File behaviour must stay byte-for-byte the same.

Today the shared header holds a family of size helpers. `AttrSize` is 15 bytes from version 351 on and 13 before, because `HasPenWidth` gates the pen width. On top of it sit `LineFixedSize`, `EnkoFixedSize`, `TenFixedSize`, `MojiFixedSize` and the rest, each adding a hand-counted constant. Beside them, `DecodeAttr` and `EncodeAttr` spell out the attribute fields, and every entity kind has its own reader (`Read…Fixed`, or `ReadTen` for a point) calling `u32()`/`f64()` in order. `kSmallestEntityObject` is written as `2 + 33`, which is a point's 13 + 20 at version 350, and nothing ties it to the point layout. So every layout fact lives in three places: the sizes, the decoders and the encoders.

I'll make each body a single field-visiting description in a layouts header. That description is applied to a visitor: one visitor that counts bytes, one that reads, one that writes. For this to work, the decoder and encoder can't have width-named methods. They get `get(T&)` and `put(T)` templates whose width comes from `sizeof(T)` and go through `std::bit_cast` and an unsigned type of the same size. The field's declared type then decides how many bytes it takes, and a description can't pair the wrong width with a field. I considered keeping the hand-written routines and adding static checks against the sizes. That still leaves three lists to keep in step, so I'm not doing it.

The read and write visitors carry the per-field policy that the descriptions only name. On the read side, `attr` clears `nPenWidth` first, so a pre-351 file still gets 0. Text sizes read as 3.0 and spacing as 0.0 when they aren't finite; I need to check this matches where that fallback lived before. On the write side, `attr` runs `AttrForTarget` for the target version. Text sizes go through `LimitTextSize`, and block numbers are renumbered through `BlockNumberMap::Written`. The `numbers` pointer defaults to null, so only writers that hand it in, like the block-definition writer, may describe a block number. Attribute-only writes never touch it. `ReadAttr`, `WriteAttr` and the block-definition reader and writer in the other files switch over to the same visitors, and `AttrForTarget` tests a named version predicate instead of a bare 420.

`FixedPart` stays, but its cut-short copy moves into a `noinline` helper marked unlikely, keeping the common path small now that everything inlines into it. A short part still zero-fills, so missing fields keep a fresh record's values. `ReadFixedPart` goes, since the block-definition reader uses `FixedPart` with `got() == 0` as its end-of-file test. The decoder gains `skip`, clamped to the span's end, and the encoder gains `room()`, probably for a pass that checks space before writing.

String framing moves into the header as `TakeString`, returning the bytes, whether they are UTF-16, and whether every announced byte was present. It keeps the one-byte length, the 0xFF escape to a 16-bit length, and the 0xFFFE UTF-16 marker, including a long UTF-16 count. `ReadCString` then becomes a thin decoder over it and still sets `MojiEncode` for UTF-16. A pass over bodies that only needs to step past strings can use the same framing without decoding text.

`kLargestFixedPart` stays at 83, the text part at 351 and later, but it should be checked against the computed sizes rather than trusted. Tests should pin every `FixedSize` at versions 350 and 351 to the old formulas and assert that 83 is the maximum. They should round-trip each kind across the pen-width boundary and check that a truncated fixed part reads as zeros. For strings, each framing form and the `complete` flag on a cut-off string need coverage.